Filling a grid from a table always reads every column with "SELECT *". For wide tables this reading dominates the cost of a large fill, even though the grid shows only a few fields. The fill should read only the fields the grid actually displays whenever that can be done without changing behaviour. When a displayed field is missing from the table, or a field name is anything other than a plain name, the fill must still fail and report the error the way it does today. The header comment describing the query should say this too.

Right now fillGridFromTable builds "SELECT * FROM " + tag, adds the WHERE and ORDER BY parts, and only afterwards checks that the grid has columns, a tag, and an existing table. The grid then picks the fields named in row 0 out of each record. So every column of the table is fetched even though only the grid's fields are used. On a wide table that is wasted work on every row. I also want the early-return check moved ahead of the query building, so the table-existence check happens before I inspect the table's columns.

I'll add a helper in an anonymous namespace that collects the non-empty fieldName of each grid column, without duplicates (ignoring case). If any name fails a plain-identifier pattern, or no names are left, it returns "*". This covers expressions, quoted names and any other odd input: for those the query is built exactly as it is today. It then acquires the database from DatabasePool using db.currentDatabasePath() and asks tableColumns(tag). If that fails, or any field is not among the columns (case-insensitively), it returns "*" again. Keeping "*" in these cases preserves today's failure path for a field the table lacks. Without that fallback, naming a missing column in the SELECT would fail differently, or would change which statement gets reported. Columns with no field, including the "序号" numbering column, are simply skipped. Later lookups by field name should still work against the narrower record, though I should double-check how the recordset resolves names.

The header comment needs a note about the narrowed read. The existing test that checks the error text for a bad WHERE condition now expects "SELECT ID,PName FROM 产品表 WHERE NoSuchField=1". That pins down the order and the comma-joined list. Tests should also confirm that a grid with an unknown field like "Nope" still falls back to "*", and that rows still fill correctly.